The import-gift command turns a GIFT file into an assignment's question bank, but it accepts questions labdesk would not ask as written. A question whose text reads as a routine line gets run instead of asked, and one beginning with the next assignment's number ends a student's run early. Such questions should be reported as left out, with the GIFT line and the reason. The bank's checker findings should also point at the GIFT line each question came from, so the import can be trusted and tested without going through the command.

Today importGiftCommand does the whole job inline. It calls convertGift, builds the bank with giftBankFile, and runs checkBank. It then maps each bank issue back by hand, using the rule that question k sits on bank line 2k + 1 and falling back to "--title" for the heading. Nothing filters question texts that a bank line treats specially. A routine line ("`routine") or a line starting with the stop number (from stopNumberOf, for the padded assignment number) passes straight through. I'll move all of this into an importGift function in the header that returns a GiftImport: the conversion, the bank text, and the bank issues tagged with a GIFT line, where 0 means the heading. It also gets a succeeded() predicate. The command then only prints the result, and tests can call importGift directly.

Left-out entries from the new filter must merge with the parser's own entries, so I sort them by line with a stable sort. When the encoding fails I return before building any bank, which leaves the bank empty. succeeded() also has to fail on an empty question list. Tests should cover a routine-looking question, a question starting with the next number for assignments 1 and 100, issue line mapping including the title, and the non-UTF-8 case.